Right after the station ledger starts, a reservation can arrive before the first number lease has come back. Today it finds nothing left and the caller gets a refusal, which holds a lane even though numbers are moments away. A reservation made during startup should briefly wait for that first lease attempt to finish, and never wait again after that.

Today `LeasedNumbers::Reserve` takes `mutex_` with a plain lock guard. It drops expired leases and checks `LeftLocked() - reserved_`. Right after the start, the keeper's first `LeaseOnce` has usually not finished yet, so the pool is empty and the reservation fails for no lasting reason. I want Reserve to wait, bounded at five seconds, until the first lease attempt is over. After that it should never wait again. So I add a `firstLeaseTried_` flag and a `leaseTried_` condition variable next to the other state. Reserve switches to a unique_lock and calls `wait_for` with a predicate that also accepts `stopping_`, so shutdown does not stall a caller.

The flag has to be set however `LeaseOnce` ends: on success, on the caught failure, or on an early return. A small scope guard sets it under the mutex when it is destroyed and then calls notify_all. That covers every exit without touching each path. Before I finish, I still need to check that whatever sets `stopping_` also wakes `leaseTried_`. If it does not, a stop mid-wait only ends at the timeout.

Tests should pin down three things. A Reserve made before the first lease succeeds once that lease lands. A failed first lease releases the waiters. A later Reserve returns at once.